The character window can only be drawn at its fixed 100 % layout, and on large or high-density screens it is too small to read. Users want to enlarge the whole window in steps and shrink it back. Controls must stay aligned, with no gaps or overlaps between neighbours.

Today the layout file hands out fixed rectangles for buttons, boxes and text boxes from its tables, all at 100 %. To draw the window at other sizes, every rectangle has to be scaled by the zoom. The obvious approach is to multiply x, y, w and h separately and round each one. That breaks shared edges, though. Two controls that meet at 100 % can end up a pixel apart or overlapping at 125 % or 175 %, because rounding x and w separately does not round their sum.

So I scale and round the edges instead. I round x·zoom, y·zoom, (x+w)·zoom and (y+h)·zoom with lround, and take the width and height as differences. Neighbours then still share an edge, and each size stays within a pixel of its exact product. This needs <cmath>. The header should declare the function next to the zoom steps. A test should check that adjacent rects stay adjacent at every step and that zoom 1 returns the rect unchanged.